Two problems with the KestriX device path. First, when one thread resets the device while another is blocked in a read, the woken read fails with some arbitrary non-zero, non-timeout status. The task cannot tell that a reset happened, so it gives up when it should wait for the device to come back. It should get a device error that is classified as a reset and still counts as a hardware error. Second, a client fd that looks like a dma-buf but has no memory behind it, such as an eventfd, must be refused as an invalid input buffer without resetting the device.

Today the blocked read that another thread's resetDevice wakes returns a failure, and the test pins it loosely: it must be non-zero, not RD_TIMEOUT, and a hardware error. That is weak for the caller. Whatever the library happened to report is what comes back, so the task cannot tell "someone reset the device" from a real fault in its own request. When the read was interrupted by a reset, I want the status to come from the device's own view of what happened, not the library's. The task then sees VEXA_ERROR_DEVICE_ERROR, and VexaDeviceBase::faultOf on that code yields DeviceFault::Reset. From that the task knows to wait for a device instead of failing outright.

The simpler fix would be to keep propagating the library's status and have callers infer a reset from timing. That is fragile, and the status the library returns here is probably not reset-specific at all. Mapping it in the task's read path keeps the knowledge where the reset is observed. isHardwareError on the clone must still hold for this code, so existing recovery logic that keys on hardware errors keeps working. I need to check that nothing else classifies VEXA_ERROR_DEVICE_ERROR in a way that now misfires.

For the buffer validation, the existing refusal cases cover a directory and /dev/null opened as ion input. An eventfd is a different shape. Its fd has no regular file type, much like a dma-buf, so a check based on file type probably lets it through. Mapping it then fails because there is no memory. The import path has to reject this as VEXA_ERROR_INVALID_INPUT_BUFFER before anything reaches the hardware, so no reset is triggered. The check should rest on whether the fd actually provides mappable memory of the needed size, not on its file type alone.

In the test table I reuse the path column with a sentinel value "eventfd". When the path is that string, the fd comes from eventfd with EFD_CLOEXEC instead of ::open. This needs sys/eventfd.h. The existing assertion that the fd is positive still guards the setup. For the reset test, I tighten the expectations to the exact error code and the Reset fault, and keep the hardware-error check.